Two benchmark programs each carry their own copy of the same client loop: connect over loopback, send a fixed read of ten holding registers, and repeat until stopped. The copies can drift apart. One shared version should drive both, and each benchmark should keep doing what it measures today.

This benchmark's Client opens a loopback connection with bench::ConnectLoopback and returns early if that fails. It then sends the 12-byte FC3 request for 10 registers and reads a 29-byte reply through bench::Exchange. It increments replies until stop is set or an exchange fails, then closes the fd. The latency benchmark has the same loop with timing added around each exchange. Only two things differ: whether time is measured, and what happens per reply.

I am moving the loop into the shared bench header as a template that takes a per-reply callback with the round trip in microseconds. That needs <atomic> and <chrono> in the header. This benchmark's callback ignores the duration and just increments. The one behavioural difference is that each iteration now reads steady_clock, which adds a little overhead to the throughput count. That should stay small. A quick check should confirm that both benchmarks still exit cleanly when stop is set and still report non-zero counts.